This test file keeps its own private RFC 4180 CSV parser in an anonymous namespace. Other tests that check CSV report output probably need the same parsing, and copying the parser into each of them would let the copies drift apart. The parser should live in one shared test-support place, so every test reads exported CSV the same way and a fix to it reaches all of them.

Right now `ParseCsv` sits in this file's anonymous namespace. It walks the text one character at a time and tracks a `quoted` flag. Inside quotes, a doubled quote becomes a single literal quote, and commas and line breaks are kept as field content. Outside quotes, a comma closes the field, and a CR LF pair closes the record. A lone CR or LF is kept as an ordinary character. At the end of the input, a trailing field or a partly built record is added only if one of them is non-empty, so text ending in CR LF produces no empty final record. I am moving this function into the shared support header next to `ReportRows.h` and `SampleReport.h`, and this file picks it up through the new include. I don't want to make it a member of one test class or leave copies in several places, because then a quoting fix could land in only one of them.

The behaviour has to move over unchanged, including the end-of-input rule and the CR LF-only record ending, so the assertions here keep passing. The name probably stays `ParseCsv` so the call sites don't change, but I still need to check every caller and the build setup for the support code. A test for the shared parser should cover embedded commas, doubled quotes, line breaks inside quotes, and a trailing CR LF.